When another program changes a document's file after this editor has opened or saved it, the editor does not notice. It keeps showing stale text. A later Save then quietly overwrites the other program's changes. What we want: an unmodified document whose file has changed on disk is offered to be loaded again. A modified one gets its caption marked, and the user is asked what to do before a save in place writes over the newer file. Reloading an encrypted document should not make the user retype a password the document was already opened with.

Today OpenFile does everything in one pass. It opens the file, tells an age file from a container from a plain file, and asks for a password in a loop. It reads the payload, then creates the TFmEditWindow, sets its title and menu entry, and loads the content into the rich edit. A catch at the end closes a half-built window. Nothing records what the file looked like when it was read, and the write paths keep no record either. So there is nothing to compare against later. Reloading a changed file would mean copying that whole body.

I am splitting it in two. readDocument does the reading and fills a LoadedDocument: type, the age and container flags, password, identities, content, and a FileStamp. It returns false on any failure it has already reported to the user. loadIntoWindow takes an existing window and puts the document into it: KeyPass, Version, Type_Doc, text mode, the style block, loadFromData, the payload wipe, and the document map. It throws when loading fails and wipes the payload either way. OpenFile becomes readDocument followed by window creation, title and menu work, then loadIntoWindow. A reload can later call readDocument and loadIntoWindow on the window it already has, without building a new one. I considered keeping the read inline and just adding a stamp. That would leave the reload path duplicating the password loops, so I am not doing it.

When the stamp is taken matters. For age files I take it from the path before the read, so a change made while decrypting still shows up as a change. For containers it comes from the open file once the read succeeds. For plain files it comes from the bytes actually read. On the save side, a small helper around VerifiedWrite::writeFile records FileStamp::ofWritten after a successful write. That way the window can tell its own writes from another program's. DiskToldAbout is cleared on both load and write. Finally, loadIntoWindow and afterSaveAs register the path with a watcher. The watcher is only a hint; the real checks happen at Save and at activation.

Passwords need care. Both readDocument and readAgeDocument gain a knownPassword that is tried once, silently. If it gets WrongPassword or NoMatch, I set knownFailed and loop back to the dialog without showing an error. After that the dialog must always ask, even when MenuShowPassword reuse is on. Otherwise the stale MPResult could be retried forever or refused outright. For the same reason, the early return on a wrong password under reuse applies only while no known password has failed. With an empty knownPassword, behaviour should match today's.

Other pieces follow from this. SaveFileExist calls confirmFileOnDisk first: Write continues, SaveAs goes to SaveAsFile, and Cancel stops. The header gets checkFileOnDisk, markChangedOnDisk, the watcher member and a reentrancy flag. The edit window needs DiskStamp and DiskToldAbout fields, which I still need to add and check. One thing to keep in mind: OpenFile now closes the file only when readDocument returns, which is fine because QFile closes itself on destruction.

Tests should pin down several things. Open followed by an untouched check reports no change. Another program rewriting the file is detected, but the editor's own Save is not. A reload with the right known password asks nothing. A reload with a wrong known password shows the dialog, with no error first, even with reuse on. The payload is still wiped when loading fails. A failed open leaves no window behind.